The store keeps only single-character tries. A typed passage is lost: the text shown, each character typed with its pause, composing, choosing and keys, the characters removed, the elapsed time, and for a timed test its length and deduction. The learner needs passages saved, read back in the order they were started, and merged from an exchange or side file just as tries are. Merging must not duplicate a passage already held. Tries and passages from one file should land together or not at all, and a refused merge should report a write problem rather than failing silently.

Today `Store::merge` does everything for tries in one function. It checks every try with `valid`, opens `BEGIN IMMEDIATE`, reads the existing `(shown_at, character)` pairs under that lock, inserts the missing tries in `shownAt` order along with their unlock rows, then commits. It tracks a `failed` pointer so that one `noteFailure` plus a rollback sits at the end. When validation refuses, it logs and returns false but leaves `m_problem` as `None`. That looks like an oversight, and I mean to set `WriteProblem::Other` there. Nothing in this code writes or reads passages, and the prepared statements cover only tries and unlocks.

Passages need the same three operations tries have: a single append, a list read, and a merge. The side-file and exchange code elsewhere now parse and write passages next to tries, so one merge call should take both and commit them in one transaction. That keeps a file's contents from landing half-way. I could add a second `mergePassages` with its own BEGIN/COMMIT, but two transactions would let the tries go in and the passages fail. Instead I'll pull the transaction out into `mergeAll`. It validates everything first, begins once, and calls `mergeTriesIn` and `mergePassagesIn`, which each return false on the first failure after calling `noteFailure`. Then it commits or rolls back. `merge` and `mergePassages` become thin wrappers, so existing callers of `merge` keep the same signature. The output counts are set only after a successful commit, and they stay zero otherwise.

Because the helpers return early, the `failed` pointer juggling goes away. The early-return style must not skip the rollback. Only `mergeAll` rolls back, and it does so whenever `done` is false, including when the commit itself fails. Empty inputs return true without querying, so a tries-only merge never touches the passages table and a passages-only merge never touches tries. The validation lambdas are needed because `valid` is now overloaded and can no longer be passed straight to `std::all_of`.

For passages, the duplicate key is `(started_at, passage)`. Two different passages may start at the same millisecond, and the test's `single` shares `t` with `test`. The key is read under the write lock, as it is for tries, and is inserted into `present` as I go, so duplicates within one batch collapse too. The order is a stable sort on `startedAt`. `appendPassage` mirrors `append`: it refuses an invalid passage with `WriteProblem::Other`, then begins, inserts and commits. `passages()` selects `passageColumns()` ordered by `started_at, id` and skips rows that `readPassage` rejects. Binding and reading live in `bindPassage` and `readPassage`, whose encoding of the per-character lists into the text columns still needs to agree with the exchange format.

Other parts have to change as well. The schema needs a `passages` table with these twelve columns and an upgrade path for older stores. `problemOf(TypedPassage)` and `PassageProblem` must exist, and the store thread's side file must carry passages.

Tests should pin down these cases. A round trip through append and `passages()` covering a character beyond U+FFFF, shared phrase times, an empty keys word, and test seconds with a deduction. A merge that skips an existing `(started_at, passage)` but keeps a same-time different name. Correct counts from `mergeAll`. A rollback of tries when a passage insert fails. An invalid passage refusing the whole merge with `WriteProblem::Other`. The upgrade of an older schema.